The command-line lookup's base-form mode falls short for readers. With -b, a word is sent on to a base form only when it has no entry of its own. So SAW shows the entry for SAW but never the one for SEE. Forms that happen to look like a base, such as USER to USE, are also tried, and accented words like CAFÉ never reach CAFE. When nothing at all is found, the program just ends with "not found" and gives no hint of a likely misspelling. I want -b to act as a reader's lookup. I also want an opt-in --suggest switch that prints likely headwords (RECIEVE: RECEIVE) on standard error.

Right now main sets options.baseForms from -b and fills options.baseFormCandidates with a lambda around BaseFormCandidates. That function gives a flat, ordered list of guesses, and RunLookup tries them only when the exact headword is missing. A flat list can't tell an irregular base, which belongs next to the word's own entry (SAW: SEE), from a rule-made guess that should only stand in for a missing entry. The rules also make no check that a guess is a real lemma of the right part of speech. That is why USER gives USE. Nothing on the command-line path strips accents either.

The forms library now offers RealBaseForms(text). It returns a ReaderBaseForms holding the bases in display order. It also holds a count of how many leading bases are irregular, and an everyBase flag. The lookup side takes a BaseFormList through options.baseFormList, and that list is used in place of baseFormCandidates. So I point the lambda at baseFormList and copy the three fields across, moving the bases vector. The irregular count maps onto besideEntry. I keep the two structs separate and don't have lookup depend on the forms library. The lookup code already keeps the source of its forms behind a function, and the mapping is one line here. I also leave the baseFormCandidates path alone for other callers. One edge is the build without WordNet's lemmas. The header says RealBaseForms then falls back to BaseFormCandidates with everyBase false. That keeps the old "first one with an entry stands in" behaviour, so nothing gets worse there.

The usage text for -b has to describe what it now does. It shows the word's entry, then its irregular bases. When the word has no entry, it shows its bases, the CAFÉ to CAFE case included. The list of characters trimmed at the start of the selection also needs updating. Whether dashes, the ellipsis and $ * _ / are really cut probably lives in selection-query code I still need to look at. The help text must match it.

For suggestions I add a suggest field to Arguments and a long-only --suggest option. It uses the getopt value 'S' so it doesn't take a short letter the user might expect to mean something else. The option only acts when the status is kNotFound, after RunLookup. printSuggestions builds a Speller and calls SuggestHeadwords(query, folder, speller). It writes one line through cli::printError: "no entry for '<query>'", then either "; no suggestions" or "; suggestions:" with a comma-separated list. Query and suggestions are Windows-1252 inside the program, so both go through utf8FromWindows1252 before printing. Before writing to stderr I flush stdout, the same way the error path does, so the output stays in order. The call sits inside the try block, so an I/O error while suggesting goes to the existing handler. The exit status stays kNotFound either way, since suggestions are only a hint. They go to stderr, so scripts reading stdout see nothing new.

Edge cases: an empty suggestion list has to print "no suggestions" and not a dangling colon. The last suggestion gets no trailing comma, which I check by comparing addresses against back(). Suggesting must not run when something was found, or when the flag is off.

Tests should pin down several things. SAW with -b shows both its own entry and SEE's. USER doesn't pull in USE. CAFÉ finds CAFE. A miss with --suggest writes the exact stderr line and still exits with not-found. A miss without the flag prints nothing extra. The help text should show both new descriptions.